The multi-origin MSD average keeps every atom's own MSD at every lag, so it needs atoms × lags doubles. That storage grows with the run alongside the unwrapped positions, which makes long runs costly in memory. The per-atom diffusion spread should still be reported, but without that second growing store.

Right now averageMsd fills m.atomMsd, laid out atom-major and then by lag, as a by-product of its sum over origins. fitMultiOrigin then reads each atom's slice from it and fits a line over the window from fit.first to fit.last to get that atom's own D. That makes the table roughly atoms × (frames/2 + 1). It is the only per-atom store besides the positions that grows with the run, and the only thing that reads it is the spread over a single fit window.

I'll drop atomMsd and move the per-lag, per-atom loop into its own function, atomMsdAtLag. averageMsd will call it for each lag and keep only the atom mean. fitMultiOrigin will now take the trajectory and recompute the lags inside the window. Because the lag times are shared by all atoms, I can centre them once and build up Σ(t − t̄)·y for each atom, which gives the slope as sty/stt without keeping every lag. A window always spans at least one lag, and the recompute costs only the lags inside it. Every caller of fitMultiOrigin (the report, the benchmarks and the tests) has to pass the trajectory. The tests should check that the random-walk D and its error are unchanged, and that the ballistic case still has no fit.